The extension module has no way to show, from Python, how it splits an Arrow string column into chunks. When tuning or debugging chunked string handling, we cannot tell how many elements or how many bytes of string data end up in each chunk without going through a full id or key computation. Python should be able to ask the module for a per-chunk breakdown of a column, giving an element count and data byte size per chunk. This is meant for tests and benchmarks.

The module already has a helper, utf8_chunks, that turns a column argument into a vector of Utf8Chunk values. Each chunk carries a len and a data buffer. The existing entry points, such as ids_of_arrow, ids_into_arrow and arrow_keys, probably consume those chunks internally, so the chunking itself is never visible to Python. I want a thin, side-effect-free function that runs utf8_chunks alone and reports what it produced. That way tests can check chunk boundaries directly instead of guessing them from downstream results.

I'll follow the house pattern exactly. The body goes inside boundary so C++ exceptions become Python errors. A static Params built with params("chunk_sizes", names, 1, 1) declares one required column argument, read_args parses it, and Ref::check guards each allocation. The result is a list of (elements, data bytes) tuples built with Py_BuildValue and the "(KK)" format. Both values are cast to unsigned long long so large chunks don't truncate on any platform. A failed PyList_Append calls throw_error_set so the pending Python error propagates. The function also needs an entry in the methods table with a signature docstring, registered as FASTCALL_KW like its neighbours.

For edge cases, an empty column should give an empty list. Whatever inputs utf8_chunks rejects should raise the same errors here as in the other functions. A test should pin three things. The element counts should sum to the column length. The byte counts should sum to the total UTF-8 payload. A multi-chunk input should report one tuple per chunk, in order.